The screen tests take too long and repeat themselves. Each test file keeps its own copy of the code that runs the headless simulator on a script and collects its status, error output, folder and trace. Several tests also start the simulator just to check something another run already produces: the start screen, the order of screens, the upright or turned layouts, and the main screen with the overview. I want one shared way to run the simulator, fewer simulator runs in this file, and every picture and trace check kept.

Today this file has its own `SimRun`, holding a `proc::Output`, the script's folder and the trace. Its `simulate` makes a temp folder, writes `run.scn`, builds the argument list with `--headless`, `--script` and `--trace`, adds the demo stick when asked, runs it and reads `trace.jsonl` back. Another test file builds almost the same struct and function, with a console log added, and also has its own `buildStick`. The project's proc helpers are meant to grow a shared simulator runner, so I will use that here. The local `simulate` stays as a thin wrapper: it appends `--stick SHAPEPLAY_DEMO_STICK` to the extra arguments and calls `proc::simulate(script, more)`. It takes `more` by value so it can append to it. The stick arguments now follow the caller's extras rather than coming before them. That should not matter to the simulator's option parsing, but I will check it. `shot` takes a `proc::Sim` and still loads from `r.dir`. Every `r.o.status` and `r.o.err` becomes `r.status` and `r.err`.

The bigger saving is in the number of simulator starts. `TheStartScreenMatchesItsReference` runs a whole simulation only to check a screenshot's size and compare it with "start-screen". The tour already compares its `usbweg` shot with that same reference, because the start screen is the screen without a stick. So that test can go, as long as the references test says in its comment why the usbweg shot stands for it. `ThePlayersScreensComeInTheirOrder` reads the tour's trace, and the references test already uses the same tour. I will move the `screensOf` expectation, "UsbWeg UsbWeg UsbDa UsbDa Main Eltern About Eltern Main PowerOff ", into the references test and drop the separate test.

`EveryScreenButPowerOffIsTurnedUpright` uses fixed pixel boxes to check orientation: the about screen's purple 0x762476 strip and its "Close" at the bottom right, and the power-off note turned with grey 0x353535 right of x 195. Orientation is a property of the board's UI layer. The comment will point to UiBoard as the place for it. The reference matches for about and poweroff still catch a wrongly turned screen here anyway. The test's last check, `poweroff-still` against "poweroff", has to survive, so it moves into the references test.

`AScreenshotFolderThatCannotBeMadeIsRefusedBeforeTheBoardStarts` checks the `--screenshots` refusal message and exit status 2, which is argument handling. Before dropping it from this file I still need to confirm that a test of the simulator's options covers that message. If none does, it has to move there rather than disappear.

`TheMainScreenAndTheOverviewMatchTheirReferences` can ride on the `--screenshots` determinism test, which already runs the demo stick twice. I will give that script the main-screen screenshot, the touch at 137 64, the overview screenshot and a final `wait 500ms`. The loop keeps the last `proc::Sim` in an outer variable, which also replaces the separate `trace` copy. The reference checks then run on that last run. Both runs must produce identical files and bytes anyway, so checking one of them is enough. The `screenshot` command writes into the run's own folder, while `--screenshots` writes into a separate `shots` folder, so the two don't collide. The frame-name matching now covers the touch and the overview's frames as well, which is a stronger check. The test's name and comment change to say what it now covers.

What still has to hold after the change: the tour's screen order and its five reference pictures; the slide test and the parents'-screen test with `--sram`; the touch and key-code trace lines; and the identical `--screenshots` files across two runs, each named after a `frame` event, plus the main and overview references. The other test file that runs the simulator switches to `proc::Sim` and the shared stick builder in the same way.